The test that checks the app gives up when no system tray exists has no time limit of its own. If the app wrongly keeps running, the test and the whole suite hang instead of failing. The test should stay bounded, so such a regression shows up as a clear failure.

Today WithoutAnyTrayTheAppSaysSoAndExitsWith101 runs the probe through sh with --tray-wait-ms=500 and echoes the exit status. It then expects the "no system tray found" message on standard error and exit 101. That works only when the app really quits. If the give-up path breaks and the app runs on unseen, run_program waits forever, and the failure looks like a hung CI job rather than a wrong message.

I plan to wrap the probe in the shell's timeout 120 instead of adding a timeout to run_program, which other tests share. With the wrapper, a runaway app gets killed and the echoed status becomes timeout's code, not 101, so the existing exit-code expectation fails loudly. 120 seconds is far above the 500 ms wait, so a slow start can't trip it by mistake. The comment should say the timeout only stops an app that would run on.